Starting the application with folder or file paths on the command line has no effect today: it always opens only its usual start-up rings. Passing a folder should open a ring on it. Passing a file should open a ring on its folder with the file under the keyboard cursor. When several targets are given, the last one should end up current. This matters because the app can then be launched from a shell or a file manager straight onto a location.

Right now the application class can open a ring on an existing folder through CreateRing, which makes that ring current. It also reports missing folders or drives with a message, and it returns the existing ring when equal rings are not allowed. Nothing feeds command-line paths into it, so the targets are dropped. The form's start-up timer calls Initialize and then Application->Init. That is the point where the start-up rings exist, so the command-line rings belong right after Init. I plan to have the form take a vector of QAStartTarget in its constructor, keep it, and pass it to a new OpenStartTargets on the application.

I put the per-target logic in the application rather than the form. That keeps the ring and cursor handling next to CreateRing. Opening the targets in order lets CreateRing's "make current" behaviour leave the last one current without extra work. A file target needs the keyboard cursor placed on its element after the ring opens. A missing path should probably just produce CreateRing's message and move on to the next target. Tests should pin down three things. The last target is current. A file selects its element. A bad path does not stop the rest.